Restoring a backup the user picks from the file chooser replaces everything stored at once, without asking. One wrong click wipes the current register. Before anything is touched, the program should ask whether to restore that copy. The question should name the file and its date and say what it replaces. "Não" should be the default answer, and declining should leave the data and the backup folder exactly as they were.

Today `restore` receives an empty `chosen` when the user picks the file through `askRestoreFile`. It then goes on to take the safety copy and load the dump, with only the unsaved-edits check standing in the way. I want a yes/no question, asked only when `chosen` is empty, since callers that pass a file have already decided. A "Não" returns false before the safety copy is made. The question text lives in a helper of its own, so tests can compare it exactly. It needs the copy's date. For a dump that is the "Dump completed on" line the dump tool writes at the end, and when that line is missing the file's last modification time stands in. It also needs the current counts from `CountRegister` on `DM()->_db`.

There are edge cases. With no data module, or when counting throws `ds::DbError`, the counts are left out and the restore is still offered. `ShowMessageDialog` gets `mbNo` as its default button. A test should run both answers. On "Não" it should find that `restore` returns false, only the one question was shown, the contents are unchanged and there is no "antes_restauro" copy. On "Sim" it should see the success message, the new member gone and one safety copy. It should also pin down the full question text, the default button, and dating by the last line versus by the modification time.